The main window has two problems. First, when a member's login is checked offline against saved credentials, the status pane shows the same welcome as an online login, so the user cannot tell they are not connected. Second, the Help button hands its page to the system browser without any fallback, so if no browser opens, nothing happens. Offline logins should be labelled as such in the pane. When Help cannot open its page, the user should get a message and a way to copy the address, as other windows now do.

Right now TfrmTamsker's sbHelpClick passes the help page address to Browser::openUrl and ignores whether it opened. The login handler reacts to WindowLinks::memberLoggedIn by enabling the member buttons and writing "Welcome:" plus the user name into rzstspnNetwork. That signal has only carried the name, so there is no way to tell an offline login apart. TfrmLogin is now sending a second argument that says whether the login went through OfflineLogin. I need the main window to use it. My plan is a separate connection, made after the welcome one, that appends a translated "Offline" to the pane's text when the flag is set. Because connections run in the order they are made, the welcome text is already there when this one runs, and an online login leaves the pane as before. The existing lambda, which takes only the name, should still bind to the widened signal, but that needs checking.

For Help I switch to CommonMethod::OpenUrl with the AddressNotOpened and CopyAddress texts, matching the login and product windows. Then the Browser include is no longer needed. A test should check the pane text after an offline login and after an online one, and that a failed open shows the copy offer.